The library gives barycentric states for the planets, the Moon, Pluto, minor planets and satellites. It has no way to ask where a body appears in the sky as seen from Earth. Callers who want right ascension, declination, distance and light time must do the light-time iteration, deflection, aberration and precession/nutation themselves. The C interface should offer astrometric and apparent places, in TT or UT, from the analytic theories or from an open JPL file, with a batch form. Refusals and failures should behave like the other entry points: clear messages, and nothing written to the output on failure.

Today the C interface lists qarn_planet, the satellite calls, the JPL readers, two-body orbits and Delta T. Nothing in it turns a state into a place. The new entry points are qarn_apparent_place and qarn_apparent_place_batch. The first takes jd1, jd2, a body code, an options word and an output row of QARN_PLACE_VALUES doubles. The batch takes the usual date arrays plus the body and options. The row holds right ascension, declination, distance, light time and Delta T at named indices. The options are QARN_PLACE_ASTROMETRIC, QARN_PLACE_APPARENT, QARN_PLACE_UT, QARN_PLACE_IERS and QARN_PLACE_JPL. This file is the C-interface check suite, so its job is to check the contract, not the numerical reduction. The ERFA comparison lives in its own C++ test, and allocation-free behaviour is checked in the no-allocation test.

The best check of the astrometric place uses only the existing API. I take the Earth and the Sun at t from qarn_planet. I take Mars and the Sun at t minus the returned light time, passing the negative light time as jd2. The vector Mars+Sun minus Earth+Sun must then give back the RA, the Dec and the distance to 1e-12. The distance must also equal c times tau, with c in AU/day. Delta T must be zero, since TT was asked for. This holds the light-time equation to its definition without my writing the iteration again. For the apparent place I only check sanity. The distance must be identical, the place must move by less than 0.01 rad (the comment says about 25'), and the RA must differ by more than 1e-4. That last condition makes sure the option actually does something.

For refusals, I check that body 300 (the Earth itself), body 510, options value 32 and a NULL output are all bad arguments that write nothing. Pluto at JD 2300000.5 should fail with "PLUTO : Date out of range" and leave the row untouched. Before a JPL file is opened, QARN_PLACE_JPL must return QARN_NO_EPHEMERIS. Once DE405 is open, Mars from the file must agree with the theories' apparent place to 0.1". A date past the file's end, 2470000.5, must fail with "JPLeph : Date out of range" and write nothing.

The batch form goes through the existing run_batch_case machinery. The module-level statics already pin the fixed argument of each batch, so I add an options static next to body and write place_batch and place_single wrappers. The case is Pluto with the same six date pairs as the planet batch. It has a failing date of 2500000.5 with the Pluto range message. I run it under three combinations: apparent, astrometric with UT, and IERS with UT. Afterwards I reset options to 0 so that later cases are not affected. It runs while body is still 900, before body is set to 300 for the rest.

The loader's typedefs and X-macro list need the two new functions, or q-> would have no pointers for them. places() goes in the run order after satellites() and before two_body().

Edge cases are the wrap of RA differences near 0/2π, handled by wrap() and scaling by cos(dec), and the use of plain equality for distance between the apparent and astrometric places. Plain equality is right because the reduction changes only the direction, not the geometry.